On the packing list, the quantity of boxes should accept a fraction such as one and a half, and keep it exactly when the line is totalled, listed in the grid and saved. A quantity typed in a form the user's number locale does not read, like "1,5" under C or "1.5" under id_ID, should be refused with the locale's example format, both when leaving the field and when pressing "&Simpan". The caret and the typed text should stay, and nothing should be saved until the quantity reads. Otherwise a half box is lost, or a misread number is stored silently.

The packing list line editor has a code field, a quantity field (qntField), a per-box content field (isiField) and a computed total (totalField). The existing tests only type whole numbers like "4". Nothing pins down what happens with a fraction, or with a separator the user's locale does not use. The purchase window, the customer record dialog and the receivables payment dialog are getting the same locale-aware checks. The packing list should behave the same way, and I want a test that holds it there.

I can't assume the current behaviour is right. The quantity field may use a widget that rounds to no decimals, or it may read text with a fixed locale. I need to look at how the packing list builds and reads qntField before I decide whether only a test is needed. What matters is the outcome the user sees. So I'll write the test against the window as a user drives it, with Insert, browse from the sales note, Tab, typing "Dus" and Return, rather than calling a parser directly. That keeps the check honest whichever widget sits behind the field.

The test should run for every backend and for both the C and id_ID locales. The locale is set for the duration of the test through the shared test helper that the other suites include. In each case the bad text is the other locale's spelling of one and a half. The message is "Gunakan format 1,234.50" or "Gunakan format 1.234,50".

After Return on the bad text, I expect one message, focus still in qntField and the text left as typed. After Alt+S I expect a second, identical message. That check needs QTRY_COMPARE because the save path may run queued. Focus should be unchanged and the stored row count should still be zero. Then I select all, type the good spelling and press Return, and focus should move to isiField. Typing "3" there must update the total live to 4.5 in locale form, which shows the fraction survives into the arithmetic rather than being truncated to 1 or 2. Saving must add no further message.

The stored QNT and TOTAL are compared as fixed amounts, 1.5 and 4.5, so the check does not depend on locale. Grid columns 1 and 4 must show the locale spelling of the quantity and the total. That covers the fraction being kept when the line is saved, listed and totalled.

Using Ctrl+A before each number is typed matters. The field may already hold a value after the browse, and appending would hide the real behaviour. If the test fails, the fix goes in how the packing list reads and validates qntField, so it uses the shared locale-aware number reading the other windows use. It must not special-case either separator.